The log page tests only drive the page through direct method calls. Nothing checks that it behaves correctly when a real user works it with the mouse and keyboard. Two interactions are unchecked. The first is clicking the "Show Chart" button before any log is open, which should show the message "Open Log File first." and open no chart. The second is walking the rows of an opened log with the arrow keys and pressing Enter, which should move the selection and do nothing else. A test covering real input events would catch regressions in event wiring and focus handling that direct calls miss.

The existing LogPage tests build a PageFixture, open logs through OpenLogFile or through the open dialog, and inspect the list, its rows and the chart views. All of that calls the page's methods directly. None of it shows that a button click or a keystroke reaches the right handler. I want one test that pushes real synthesized input through wxUIActionSimulator. It needs its include, which is probably not pulled in yet.

For the button, I look it up with FindWindow using id 5044. I should still check that this is the Show Chart button's id in the page code. I assert it is not null so that a renumbered id fails clearly rather than crashing. I move the mouse to the button's centre on screen, taken from GetScreenRect plus half its size, then yield and click. The click brings up a modal message box, so the test has to run inside wxTEST_DIALOG. wxExpectModal<wxMessageDialog> would answer the box, but I also want proof that the box really appeared and carried the right text. So I add a small expectation class, derived from wxExpectModalBase, that compares GetMessage against "Open Log File first.", sets a flag the test holds by reference, and returns wxID_OK. GetDefaultDescription is overridden so a missing dialog gives a readable failure. Because simulated input arrives asynchronously, I pump events until the flag is set, with a 3000 ms bound, instead of assuming one yield is enough. Afterwards no chart view may exist.

For the keyboard, I open a 50-row hourly log in a temp dir and give the list focus. I select and focus row 0 explicitly, because otherwise the first arrow press may only establish focus. Then I send three Down keys and wait until the first selected item is row 3. This depends on platform focus. If the window does not really hold focus, the wait runs out and the assertion fails rather than hanging.

Pressing Enter on a row should be harmless. The test checks that no chart view appeared and that the row count is still 50. That records the current behaviour without inventing a new one.